Draining the write tier can leave tables frozen for good when something fails partway through. Say a table's freeze throws while the lock is held, or the thread pool fails to run the per-table stores, or reading a table's frozen entries throws before the sink is called. In each case some tables stay frozen with nothing to unfreeze them, and the error escapes or is lost. A drain should always leave every table either flushed or back under its active map. Any failure should still reach the caller, and the pending count should account only for what was actually moved.

Right now `freeze_all` walks `tier.tables` under the lock and calls `freeze()` on each entry as it builds the `FrozenTable` vector. If the third freeze throws, the first two tables are already frozen, but the vector that would have let `settle_all` unfreeze them never reaches the caller. Those tables stay frozen indefinitely. I want `freeze_all` to be all-or-nothing. I'll build the whole vector first, then freeze in order while counting how many succeeded. On a throw I unfreeze those in reverse and rethrow. Doing the emplace before any freeze also means a failed allocation can't strand a frozen table. The `reserve` already helps with that, but splitting the steps makes the guarantee obvious.

In `store_frozen`, the `skiplist_store_read` call that collects `frozen_entries()` sits outside the try block. A throw there (allocation, or whatever the read does) escapes into `parallel_for` or the serial loop. It skips the other tables and never reaches `settle_all`, so every frozen table is stranded. I'll move the read and the empty check inside the try, together with setting `moved`. Then the function throws nothing and any exception is kept in `table.thrown`, where the existing rethrow path can find it once everything is settled.

Even with `store_frozen` throwing nothing, the pool itself can fail. `parallel_for` might be unable to schedule work, and then some tables never get their store run. For those tables, `stored` is default-constructed. Whether a default `Status` counts as truthy needs a look. If it does, `settle_all` would treat a never-run table as stored and drop its frozen map, losing data. So I'll add a `ran` flag that `store_frozen` sets first. `settle_all` then unfreezes anything that did not run, did not store, or threw. That condition covers all three cases without relying on what a default `Status` means.

In `drain_write_tier` I'll wrap the store dispatch in a try that keeps the exception in a local instead of letting it escape. `settle_all` then always runs, which also keeps the pool cleanup that follows it. After summing `removed`, if the dispatch failed, I subtract what really moved from `tier.pending` and rethrow. That matches what the existing `thrown` branch does, so callers see the same kind of failure and the pending count stays honest. An alternative is to have the pool path fall back to serial stores on failure. But that hides a pool problem and can double-run tables that already ran, so rethrowing is cleaner.

Edge cases: a table whose `moved` comes back empty returns early with `ran` true and `stored` untouched, so it is unfrozen as before. A table that both ran and has a pool-level exception pending is settled by its own flags, so its frozen map is released correctly. If `freeze_all` throws, nothing was frozen and the exception propagates before any pending accounting, which is what we want. Callers of `freeze_all` elsewhere, if any, should probably be checked against the new contract in its comment.

Tests should inject a sink-independent failure at each point. First, a freeze that throws on the Nth table; afterwards no table reports frozen. Second, a read of frozen entries that throws; the error is rethrown and the entries are readable under the active map. Third, a pool whose `parallel_for` throws before running some indices; those tables keep their entries, the stored ones are released, pending drops by exactly the moved count, and the exception reaches the caller.